Syncing into a Logseq page breaks the outline. The sync marks each block it owns with HTML comment lines, an opening one before the block and a closing one after it. In an outline no line may stand between blocks, so these comments break the page as Logseq reads it. The page also has no way to name its book except front matter, which Logseq pages don't use. The sync needs to mark its blocks, and name the book, in a form Logseq keeps as part of the outline. That form must still round-trip, so the user's child blocks survive a later sync.

Today this file only knows the comment form. ParseOpeningMarker finds the words after the opening prefix via MarkerWords, then reads a bookmark id, a hash and an optional "deleted" word. It rejects the line if anything is left over. OpeningMarker and ClosingMarker write the matching comments. For Logseq, the plan is that each block carries its marker as a block property after its first line, such as "marvik-highlight:: <id> <hash>". The page's properties carry "marvik-volume-id:: <uri>". Nothing closes a block: its text is its lines minus the marker line, and the user's child blocks below it are not part of the block.

The property value holds the same words as the comment, so I'll lift the word parsing out of ParseOpeningMarker into a helper in an anonymous namespace. That helper takes the optional words view. ParseOpeningMarker and the new property parser both feed it, which keeps one definition of what a valid marker is. Writing a second parser would let the two drift apart. The property writer encodes the id the way the comment writer does and appends "deleted" only when the marker has it. The property line sits indented under its block, so the marker parser trims the line before checking the prefix.

The volume id parser does not trim the front, only the value. Page properties start at column zero, and the caller in the notes folder stops at the first blank or "-" line. That caller also has to accept notes without front matter, which means widening the probe that decides whether a note may name its book. Tests should round-trip a marker through both forms, deleted or not. They should reject extra words after the hash, and read an indented property line. The end-to-end Logseq test should show that a re-sync keeps the user's child blocks and that each highlight-id appears once.